When a swap in place is interrupted and later put back by recovery, the former database kept under the copy name stays shut down. The operator needs it online there to fetch what was written after the backup. Recovery should bring it online and log, in Spanish, whether it succeeded.

Today the cycle texts only report the database at its own path: kBackOnline when it comes online and kStillShutDown when it does not. A swap in place keeps the former database online under the copy name so the operator can reach data written after the backup. Recovery after an interrupted turn only brings the path database back online, so that copy stays shut down. A rebuild's copy is meant to stay shut down, which is why this can't be done for every journal. The journal needs a mark that the copy should be online. It is written as "S" in a sixth field, and older three- or five-field journals read as having no mark.

Bringing the copy online gets its own pair of messages so the log says which file is meant. Failure is only a warning: the database at its path is what matters, and the copy is intact. The new messages follow the existing naming and the leading-space style. A test should check that the mark is read back and that earlier journals carry none.